A few statements in the fuzz harness run well past the project's usual line length and are hard to read. Examples are the translation branch in `Apply`, the saved resource library in `Restore`, and the chunk loop in `LLVMFuzzerTestOneInput`. They should be reflowed to match the project's formatting, with no change in what the harness does. That keeps the code readable and formatter checks clean.

Today the `kTranslation` branch of `Apply` reads both words from the chunk inline. It passes them straight to `host::ResourceLibraryBytes` and then to `WriteTranslation`, all on one long line. `Restore` declares its static `installed` copy of the default library on a single long line. The main loop in `LLVMFuzzerTestOneInput` keeps its body on the same line as the `while`. None of this is wrong, but it doesn't fit the formatting used elsewhere. I want to reshape it without touching behaviour. For the translation branch, I'll pull the first word into a named `language` local so the call fits. A plain line break would also work, but the name says what that word means.

The local does fix that `WordAt(chunk.bytes, 0)` is read before the second word, where argument order was unspecified before. That only matters if `WordAt` has side effects, which I should confirm; it is probably a plain read. In the loop, `Apply(printer, chunk)` must stay on the left of `||` so it runs for every chunk, and I keep that order. The static initialisation in `Restore` keeps its meaning. A check should confirm that the harness builds, that the formatter reports nothing, and that replaying a corpus behaves exactly as before, including restoring the translation.